When several source files are compiled together as one unit, which is probably how the unity build works, the build fails. Helpers in unnamed namespaces share names across files. The Plasma and wlr toplevel lists each define `newestVersion`, with different values. These files should compile together cleanly.

In the Plasma toplevel list, `newestVersion` is 16 and caps the bound `org_kde_plasma_window_management` version through `std::min`. The wlr list has its own `newestVersion` of 3. Each lives in an unnamed namespace, so it is fine in its own file. Once the files are merged into one unit, the two definitions collide. The X11 code has the same problem with `allDesktops`, and the fake Plasma server has it with `namesOf`.

Sharing one constant is wrong here because the values differ and each belongs to its own protocol. So I rename each one after its protocol, `newestPlasmaVersion` here. `allDesktops` means the same EWMH value everywhere, so it moves once onto `X11Root`. The bound version stays the smaller of 16 and what the compositor advertises. `oldestVersion` still needs a look for clashes elsewhere. A merged build must compile, and the existing version-binding tests should pass unchanged.